Two backups or restores against the same Google Drive or OneDrive account on this computer, for example one from the plug-in and one from the command line, can run at once and trample each other. Today only local-folder backups take turns. Cloud runs on one account should take turns too, with a clear "try again" message.

LocalFolderProvider::holdBackup creates the backup folder and takes a platform file lock on .kestrel-run.lock inside it. When the lock is already held, it sets lastError_ to "Another backup or restore is using <folder>: try again when it has finished." Any other failure gets "Cannot lock <path>: <error>". The OAuth providers fall back to the base ICloudProvider::holdBackup and take no lock. A cloud account has no local folder to hold a lock, so it needs somewhere else on this computer. The settings folder fits, because the plug-in and the command line share the settings. I'll add an optional runLockFolder to CloudServices. BackupManager::setProvider fills it from the settings path's parent when it is empty.

I'll move the lock-and-message logic into a shared helper, holdRun. It takes the lock path, a label for the message, the patience and the error string. The local provider becomes a single call to it that passes the folder path as the label. The OAuth provider locks kestrel-<name>.lock with spaces changed to dashes, labels the message with name(), and keeps the base behaviour when no folder is set. One thing still needs a look: the local version creates the folder before locking, so holdRun should probably do the same for the lock's folder. A test should pin down several things. A second Google Drive provider is refused with the exact message that names Google Drive. A provider without a lock folder still succeeds. The second provider succeeds once the first releases its hold.